The stream_tone tool and the end-to-end test each keep their own copy of the host's audio thread. Both copies produce 10 ms stereo blocks of a looped one-second tone, deliver each block at its own deadline, and stop on destruction. The two copies have already drifted: one builds the sine wave inline and the other calls a Tone helper. A fix to one is easy to miss in the other. I want a single shared implementation that both the tool and the test use, with the rate and tone frequency given by the caller, and no change in behaviour.

Today stream_tone defines an AudioThread class. It builds one second of a sine wave at kToneHz, with amplitude 0.5 and interleaved into two channels. A std::thread then calls OnAudio with kHostRate / 100 frames at a time, stepping through the second's 100 blocks and sleeping until a deadline that advances 10 ms each time. The destructor sets an atomic stop flag and joins the thread. The end-to-end test carries almost the same class, but it fills the buffer with Tone(kToneHz, kHostRate, 1.0, 0.5). Both copies read the file-level constants directly, which is the main thing keeping them from being shared.

I'm moving the class into common as ToneAudioThread and passing the callback, the host rate and the tone frequency through the constructor. Both callers already have those constants, and the test also uses them for its own checks, so keeping them at the call sites avoids a second source of truth. I'm not putting it in the host library, because it is harness code, not host behaviour. It keeps the deadline-based sleep_until pacing rather than a fixed sleep, so timing does not drift over a long stream. It keeps the atomic stop with a join in the destructor, and stays non-copyable. The blocks are one hundredth of the rate, so the loop of 100 blocks only covers the second exactly when the rate divides by 100. That holds for 44100, and the shared header should probably document it or assert it. After the move, both files drop their includes of atomic, vector, and in stream_tone also cmath and numbers. The comment about constructing the thread after the host, so it stops before the plug-in is released, still applies.

Tests: the existing end-to-end test should pass unchanged, since it exercises streaming through the shared thread. stream_tone should still build and run. If the test's Tone helper was used only by the old class, I need to check whether it is still needed.